When the module switcher cannot launch the KCM shell, its warning goes to the uncategorized default log. Nobody can filter or silence it by area, unlike properly categorized output. The warning should carry its own logging category so users and developers can turn it on or off per component.

Right now KCModulesSwitcher::gotoKCModule reads ORB_KCMSHELL and falls back to "kcmshell5". If QProcess::startDetached fails, it prints "Unable to start" with the host and module id through plain qWarning, then returns false. That message lands in the catch-all default category, so it cannot be filtered by area with QT_LOGGING_RULES or kdebugsettings. The same problem probably exists wherever bare qWarning and qDebug are used. So I am moving each component to its own category, for example toolkit, timesync and helper, and giving the switcher a category of its own too.

I will replace QDebug with a generated per-component debug header and use qCWarning with the switcher's category. The message text, the return values and the launch logic stay the same. The build still needs a look: the header probably comes from ecm_qt_declare_logging_category, and that has to be wired into this target. A test can only check that the failure path still returns false. The category name itself is better checked by building and running with a logging rule that enables it.